When the streaming Markdown renderer writes a run of plain text inside a blockquote, it processes the bytes one at a time through the general path. That is slow for long quoted passages. Quote text should take a fast path the way plain, bullet and ordered lines already do. The output bytes and column tracking must stay exactly the same as when the bytes are fed individually.

Write already batches runs of PlainTextByte characters when pending_ is empty and the mode is kText, kBullet or kOrdered. It calls Emit on the whole run, then advances i by run - 1. Quote lines don't get this. In a quote each byte is wrapped on its own in the quote style, so every byte pays the cost of Styled. I can't just Emit the run as a whole, because a single styled span would change the escape sequences compared to feeding bytes one at a time, and existing output would stop matching.

My plan is to call Styled on a sentinel byte \x01 once and split the result around the sentinel. That gives a cached opening and closing sequence in quote_open_ and quote_close_. After that I append open + byte + close for each byte and bump col_ by the run length. The cache is filled only while both strings are empty and th_.On(). When the theme is off, both stay empty and the bytes go out bare. Those new members need declaring, and probably need resetting whenever the theme changes. A test should check that writing a quoted line in one call gives the same output, byte for byte, as writing it one byte at a time, with the theme on and with it off.